The walk benchmark still writes its catalogue through the old whole-path output file. Across the project, file writing is moving to writes confined beneath an opened root that are committed only when done. The benchmark should write that way too, so it keeps building and times the real path.

Today `timeWalk` opens an `OutputFile` on "O:\\bench.wcd", streams the walk's text into it through the callback, and closes it before taking the time. The other callers, the native-walk benchmark and the commit tests, now open `ConfinedRoot::open` on a folder and write a `CommittedTextFile` with a relative name and `OnExisting::Replace`, then call `commit()`. The old writer probably is going away, so this file has to follow or it will stop compiling.

I split the path into root "O:\\" and name "bench.wcd". I keep `Replace`, because each timed run writes over the last file. I call `commit()` where `close()` was, before `seconds(start)`, so the timing still covers flushing the file under its name. I need the confined header. I should check what happens if the walk fails before the commit. With the old `close()`, the file was closed whatever the walk returned. The file is then still committed, since `commit()` runs whatever the walk returned, which is fine for a benchmark. No new test is needed: the benchmark only has to build and produce the same file as before.